Storing a scene in a slot copies the whole scene-name buffer, and restoring copies it back in full. Now that names can be much longer, every slot touches memory that no name uses. Only the name's own bytes should be copied, while the name still round-trips intact.

Today StoreScene copies all sizeof s.sceneName bytes of SceneFileName into the slot. RestoreSlot copies all sizeof SceneFileName bytes back. The name buffers have probably grown toward the system's path limit, judging by the message sizes now built from SceneNameSize. A full-buffer copy then writes into every page of each slot's name buffer, even though a typical name fills only the first few dozen bytes. Pages that are never written cost no memory, so copying strlen + 1 bytes keeps the unused tail free. I'll note that reason at the copy site.

This relies on both names always ending with a terminator inside the buffer. SetSceneFileName refuses a name that doesn't fit, and RefuseSceneFileName and the start-up paths store an empty string, so the scene-file side holds. I still need to confirm that s.sceneName and SceneFileName have the same size, so a stored name always fits back on restore. An empty name copies only its terminator and must come back empty, which restores a scene with no file. A test should pin down that a stored and restored slot returns the exact name, both a long one and an empty one.